The day operations on the calendar (viewing, removing, moving and copying training days) show their messages only in English: the error when a training can't be dated to a day, the remove confirmation, the swap-or-merge and move-or-copy questions, the "choose the target day" and "select the day first" hints, and the names of the last move kind. These can't be localised today, so users of a translated build see a mix of languages. All these texts should go through Qt's translation system under one context, so translators can pick them up and users see them in their language. English output must stay the same.

Right now every user-facing text in DayOperations is a plain QStringLiteral. Three are namespace-scope constants: RemoveQuestion, SwapOrMergeQuestion and MoveOrCopyQuestion. The others are written inline: the error in ViewDay, the two information boxes in StartMove, and the "Swap", "Merge", "Move" and "Copy" labels that MoveTo stores in m_lastMoveKind. None of them is marked for lupdate, and none is looked up in a translator at runtime. That is why they stay English whatever language is loaded.

DayOperations probably isn't a QObject, so tr() isn't there to use. The dialogs, like CNotifyDlg, can simply switch to tr(). Here I'll call QCoreApplication::translate with an explicit context, "DayOperations". That keeps the strings grouped under the class name in the .ts file, just as tr() would. It is also the pattern going into the app startup code with "CRepbookApp" and the restore flow with "RestoreFlow", so the whole project stays consistent. Making the class a QObject only to get tr() would pull in moc and a base class for no other reason.

Namespace-scope constants need care. Their initialisers run during static initialisation, long before main installs any QTranslator. A translate call there would just give back the English source. For RemoveQuestion I'll make the constant a const char array marked with QT_TRANSLATE_NOOP under the same context. lupdate still extracts it, and Remove passes it through QCoreApplication::translate at the moment the question is asked. The startup code's CorruptedQuestion constants get the same treatment. SwapOrMergeQuestion and MoveOrCopyQuestion have the same static-initialisation timing problem if they stay namespace-scope QStrings built by a translate call. They still need a look to confirm they are actually translated at runtime and not frozen in English.

The inline strings are simple: translate each one where it is used. The multi-line questions keep their embedded newlines and quoted button names exactly as they are, so the English source text stays the same. The message boxes therefore look identical when no translation is loaded. I'll add a QCoreApplication include for the translate call and the macro.

The m_lastMoveKind values need a check. Once they are translated they stop being stable identifiers. If anything compares m_lastMoveKind against "Move" or "Copy", or records it somewhere that expects English, that code would break under a non-English translator. My reading is that it only becomes user-visible text, probably an undo/history label the way RestoreFlow records "Restore backup". I still need to grep its uses before treating it as display-only.

For tests, with no translator installed, the texts must come out byte-for-byte as before. That covers the remove, swap/merge and move/copy questions, the two StartMove hints, the ViewDay error, and each of the four m_lastMoveKind values after the matching answer in MoveTo. A test that installs a small translator for the "DayOperations" context should show that Remove's question and the move-kind labels come back translated. A run of lupdate should list every one of these strings under "DayOperations", so none is missed by extraction.